A peer's request pipeline adapts too slowly and ignores the disk. The in-flight limit changes only once per tick, so a fast peer starts capped at the minimum and takes seconds to ramp up. Received blocks that are still waiting to be written do not count against the limit, so a slow disk lets one download fill the shared receive pool. The upper bound is also fixed and does not depend on the pool's size. Wanted: the limit follows arriving data right away, stays within a bound tied to the receive pool, and holds new requests until written data frees room, then resumes them.

Today `fill_requests` sums the lengths of `outstanding_requests` and stops when that sum reaches `max_in_flight_`. It hands the picker whatever budget is left below the limit. `max_in_flight_` is set in `tick()` as four times the peer's download rate, clamped between `kMinInFlight` and `kMaxInFlight`, and `SetPeer` seeds it with the peer's download rate, clamped the same way. Between ticks the limit does not move. A fresh connection therefore gets 1 MiB of requests and no more until the rate estimate catches up. Once a block arrives it stops counting as outstanding, even if it is still sitting in the receive pool waiting for the disk. The limit bounds bytes on the wire, not what the download holds in memory.

I want the limit to include what the download holds. In `fill_requests`, "held" becomes the outstanding bytes plus `recv_pool().Used()`, and both the stop condition and the picker budget use it. That way the disk sets the pace. When requests stop because unwritten data fills the limit, there has to be a way to wake up again. The connection is already a `PoolWaiter` for paused receives, so I add a `requests_held_` flag and make `IsWaitingForPoolRoom` return true when either flag is set. A write that frees room then reaches `ResumeAfterPoolRoom`, which clears the flag. The cross-thread path through `resume_asked_` in `tick()` has to clear it too, and it should do so even when receive was not paused.

I only set the flag when there are free slots, the limit is nonzero and something is actually unwritten. A zero limit means the pipeline was shut after an empty pick and should stay shut until the tick. With nothing unwritten, pool room will not help, so waiting on it would be pointless.

For faster ramp-up, I count received bytes into a one-second window as each block answers a request. The rate is measured over at least 100 ms, so a burst in the first instant cannot claim an absurd speed. The window reads as 0 once it is two seconds old. After each block the limit may grow to four times that rate, but it never shrinks there, and it stays at zero if it is zero. `tick()` uses the larger of the peer rate and the window rate. Both paths go through a shared cap of a quarter of the receive pool's limit, clamped to the old bounds. `SetPeer` uses the same cap, so no path exceeds what the pool can hold.

`ResumeAfterPoolRoom` under the network lock currently calls `network_wake(false)`. Room can be freed during a turn after this socket has already been handled, so I switch to `network_request_turn()` so that the next turn reads on without waiting. I still need to check that this call behaves as expected under the lock.

A test should set the pool limit to 16 MiB so the cap is 4 MiB, freeze the clock, and answer blocks in steps. Before any block the limit is 1 MiB. Two 32 KiB blocks within the 100 ms floor give 640 KiB/s and a 2.5 MiB limit. More blocks push it to the 4 MiB cap, and the request counts should match at each step. Then allocating 4 MiB of the pool as unwritten must stop any new requests despite more answers, and freeing it must let exactly the deferred requests go out.